Any local user can talk to the watchdog daemon, but a registration keeps no record of who made it. Restarts cannot run under the registrant's identity, a thread watch does not remember which user asked for it, and a kept time value for a pid that is not registered yet reaches whatever registration later arrives for that pid number, even from a different user after pid reuse. Each process registration should carry its registrant's credentials, replacement should take the new ones, and thread watches and kept time values should record the asking user.

Today a ProcReg holds the action, shell script, command line, delay, pidfd and child flag, but nothing about identity. ThreadReg likewise has no owner. The registry's time_values_ map keeps only seconds per pid, and watch() applies a kept value to any incoming registration with that pid before erasing it. Since the socket is opened to every user, a registration's origin matters for what the daemon later does with it, and the header gives it nowhere to live.

I'll add a Credentials member, from creds.h, to ProcReg so every start can run under the registrant's uid, gid and groups. When watch() replaces an existing entry, the header comment promises the new action, command line and VSD. I'll extend that promise to credentials and make the implementation move reg.cred over. Otherwise the entry would keep running under whoever registered first. ThreadReg gets a uid owner defaulting to 0. The server can then probably compare owners when one client asks about another's watch.

For time values, the kept entry becomes a small struct of seconds plus the sending uid. set_time_value gains a `from` parameter defaulting to 0, so existing callers keep their meaning. In watch(), the kept value applies only when `from` is 0 or equals reg.cred.uid. A mismatching value is still erased along with its place in time_order_, because it belonged to an earlier process. Rejecting it at set time is not possible, since the registration does not exist yet. I also want a lookup that returns the watched or pending registration for a pid, so the server can check ownership before cancel or set_time_value touches it. That is a new const find(). Outside this file, saved-state lines need uid, gid and groups. A partial set should leave cred.known false rather than guess. restore_saved should re-read the credentials of a living process. The server needs an owner check that opens the pidfd before reading /proc.

Tests should pin down three things. A value kept with from=1000 does not reach a registration whose uid is 2000, and yields delay 0. One kept with from=1000 does reach a uid-1000 registration. The earlier case, where a value for one pid never reaches another, still holds. The saved-state round trip should preserve known, uid, gid and groups. A trailing comma in groups or a negative uid should be rejected.